Ostrav's start-up picture still adds noticeable time to start-up. Today the JPEG is decoded on another thread at every launch, even on ordinary 96-dpi screens, where the size it is shown at never changes. Start-up should be faster there, while the picture still looks exactly as it does now. On high-DPI screens the picture must keep appearing, sharp, at the size it is shown at.

Right now the Ostrav constructor launches a std::async task. The task opens ":/viewer/startup.jpg" with QImageReader, sets the scaled size to the shown size times devicePixelRatio, and decodes the image while the controls and menus are built. Even so, the decode is still work done on every launch. At ratio 1 the target size is always the same, so I can ship a pre-decoded copy. I will route this through a StartupPicture(size) entry point: it returns the stored image when the size matches and otherwise falls back to a DecodeStartupPicture path. At ratio 1 it runs deferred, with no thread. Elsewhere it stays async. The two twip sizes for kBg then come from one shared constant.

Menus and the window icon need Qt's image plugins. I will move them after the picture is set, so a plugin prefetch has time to finish. The test should pin down that the label's picture equals a fresh decode at 284×284, once converted to the same format. It should also check that StartupPicture matches decoding at both 284 and 568, so the stored copy cannot drift from the JPEG.